The for-range loop over two shell scripts in the BoundedPOSIXProcessRunner CapCountsBothPipesTogether test is not laid out the way the project's formatter wants. Reflow it to match, so formatting checks pass and later changes don't carry unrelated whitespace noise.

The test loops over two shell scripts. Each script writes one byte more than the 10-byte cap, split across stdout and stderr, and then execs sleep 30. The loop checks that run() fails with OutputLimitExceeded. Right now the declaration is wrapped by aligning the second string literal under the first, inside the braced initializer list. That alignment probably isn't what the configured formatter produces for this column limit. The formatter likely breaks after the colon instead and keeps both literals on one continuation line.

I'll rewrite it in that shape rather than switching to a named array or splitting the strings. Either of those would change the test's structure for a purely cosmetic reason. Behaviour stays identical: the same two scripts, the same order, the same assertions with the script streamed into the failure message. No other code needs touching here, and no new test is needed, since nothing about what is checked changes.